The index rebuild has a requirement-check step that does nothing until something hooks it up, so the all-records requirement check (PRUEFANFORDERUNGEN) never runs there. It should run at start-up. Separately, there is no way to measure the check against the old behaviour of reading each page's weighting table anew.

Today checkRequirements takes a context and a record number. With recNo 0 it walks every record and reads the weighting tables once per run through a CachedWeightSource. The index rebuild exposes a requirement-check step through SETANFORDERUNGSPRUEFUNG and ANFORDERUNGSPRUEFUNG, but unless something installs a handler it returns an empty string. I'll declare installRequirementCheck, which registers the all-records check for start-up to call once. I'm keeping it a hook rather than having the rebuild code call grading directly, because the hook already exists for this and that direction of dependency is probably intended.

I'm also adding a defaulted readEachPage flag. When it is set, the Checker skips the shared cache and rereads the page's table on every page, as the system did, so that run can serve as a reference for measurements. Because the flag defaults to false, existing callers are unaffected. A test should pin three things. First, records without a period produce no report text and only count in skippedPart2. Second, ANFORDERUNGSPRUEFUNG returns "" before installation. Third, after installation it returns the report text, which starts with "Datensatz >3<".